The channel end-to-end test that checks every request read before end of input gets answered expects replies in exactly the order the requests were read. The calendar store's requests ("calendar.list", "calendar.events") are going to be answered from the store's own thread, so that a slow store delays nothing else. In a mixed-type stream their replies can then arrive later than, and interleaved with, the others. The test has to keep guaranteeing that every id is answered exactly once and that ordering still holds where it is promised, without failing because of that legitimate reordering.

Today the test builds several inputs: one request, fifty, five thousand, a 900-request mix of types, a partial last line, and noise lines around a mixed pair. It writes each input to the helper, closes stdin, and compares the collected reply ids to 0..n-1 with a single EXPECT_EQ. That works only while every request type in the `mixed` table answers inline. Once the store's two types reply from another thread, the "mixed types" case and the "lines that are no request between" case can see store replies land after later ids. A strict equality would then fail for a correct helper, or pass only when the timing happens to cooperate.

I don't want to drop the store types from `mixed`. The test exists to prove nothing is lost at end of input, and store requests are exactly the ones now at risk of being dropped when the main loop sees EOF before the store thread finishes. So I split the check into three parts. First, the sorted replies must equal `c.ids`, so every id appears once and nothing is missing or duplicated. Second, the ids answered at once must be in read order. Third, the store's ids must be in read order among themselves, because the store keeps its own queue in sequence, which the slow-store e2e test also expects. To know which type an id had, I use the same `mixed[id % size]` indexing that `requests` presumably uses to build the input. That assumption is worth a second look before relying on it. I match on the substrings "calendar.list" and "calendar.events". Those don't collide with "calendar.status", and I need to confirm no other entry in `mixed` contains either string.

Cases that don't mix types only ever send "hello", so for them I also keep the strict `replied == c.ids` check. Without it, those cases would be weakened for no reason. Adding a `mixTypes` flag to each case avoids guessing this from the input. For the noise-lines case the flag is true because `requests(2, true)` is used. With ids 0 and 1 only, `mixed[0]` and `mixed[1]` are "hello" and "calendar.status", so no store type is reached, and the split check handles that too.

Sorting `json::value` needs an explicit comparator on `as_int64()`, and I need `<algorithm>` for sort and is_sorted and `<string_view>` for the type lookup. `std::ssize` keeps the modulo signed against the int64 id. The existing checks that follow, joining the writer, exit code 0 and empty stderr, stay as they are. They matter more now, since a helper that exits before the store thread drains would show up as missing ids in the sorted comparison.